Computing the program's folder layout currently requires a language choice, even though the language is only known after the configuration file has been read. Callers pass a placeholder language, and startup then patches the macro-file path once the real language is known. This keeps a second copy of "which macro file belongs to the current language", and that copy can disagree with the language actually in use. The layout should be computed from the folders alone. The user's macro file should always follow the currently selected language, with no stored path to keep in step.

Today `ComputePaths(folders, verSel)` fills in the skins folder, config path, fixed-macro path, mask image and also `MacroFilePath` via `MacroFilePathFor(folders, verSel)`. The language is not known when this runs. The dialog's `OnInitDialog` calls `ComputePaths(paths, 0)` and copies four fields back. It then reads `VER_SEL` from the config and assigns `paths.MacroFilePath` by hand. Even `UserFileSeeds` passes a dummy `1` just to reach `ConfigPath`, and every test in this installed-program suite but the first passes `1` with no meaning. The macro path is derived data cached in a struct that is otherwise language-independent. Any code that changes `VER_SEL` also has to remember to refresh the cached path.

I want to drop the `verSel` parameter and stop storing a macro path in `AppPaths`. Callers that need the user's macro file will ask for it from the current state, probably through a small helper that calls `MacroFilePathFor(state.Paths, state.VER_SEL)`. Code that reasons about a specific language, such as seeding or path tests, keeps calling `MacroFilePathFor(paths, verSel)` directly. One alternative is to keep the field and refresh it on every language switch, but that preserves the very duplication that causes the trouble. Another is to leave the parameter but default it, which still invites callers to guess.

Everything that read `Paths.MacroFilePath` has to move over. That includes the dialog startup, the macro save path used when applying the repeat count, and the language switch. The main-window tests will check the derived file rather than a field. The dialog startup also no longer needs to recompute and copy fields partway through. I still need to check that `paths` already holds the full layout when it arrives there.

In this suite, the first-start test still has to show that the seeded English macro file in the user's folder has the delivered content. It will now ask for it with `MacroFilePathFor(paths, 1)`. The other tests only lose the meaningless argument. Seeding behaviour stays the same: both language files are still copied. The failure report for a folder that cannot be created, and the writable-program-folder case that seeds nothing, should be unaffected.